A few spots in the workbench UI code do not match the project's automatic formatter: a wrapped `connect` call for the lock button in the toolbar, a wrapped status-button initializer in the review bar, and a stray double blank line in the view. Bring them into line so formatting checks pass and later diffs stay clean.

In `WorkbenchToolbar::firstRow`, the lock button's `connect` breaks after `this,` and puts the lambda that toggles `m_state.setInspectionLocked(!m_state.inspectionLocked())` on its own continuation line. That is probably not the layout the formatter produces at the project's line limit. What it likely wants is the call opened with all four arguments, lambda included, on one indented line. The review bar's Reject `StatusButton` needs the same kind of reflow, and there is an extra blank line before the panels section comment in `WorkbenchView` to drop.

I'm only rewrapping by hand to match the formatter's output. I'm not restructuring the code, for example by pulling the lambda out into a named slot, because behaviour must not move at all: the same signal, receiver and toggle logic, and the same strings. There is no logic to test. Rerunning the formatter should leave these files unchanged, and the lock button should still toggle inspection locking when clicked.